Running `veltora report --line` today pulls every unit record of the whole line out of PostgreSQL for the requested period and builds the report in memory. On a line with a long history this is slow and memory-hungry, and a large query can run with no bound at all. The line report should instead be computed on the database side, like the SQLite report path, and be bounded by a report-specific statement timeout. It must still print the same masked connection description, never the password.

At present the report entry point resolves the line's conninfo through line::ResolveConnInfo. It then builds a local TLineRecordSource, which wraps a TLineDatabase opened under the "report" name. Every unit in the query's FromEpoch..ToEpoch window is streamed through ForEachUnit into a std::vector<TUnitRecord>. That vector is handed to TMemoryAggregates along with the masked description. So the whole period is copied across the wire and held in memory before a single aggregate is computed. That is where the time and memory go on a big line, and nothing caps how long the query can run.

I want the report to use an IUnitAggregates implementation that lives with the line code. I'll call it line::TLineAggregates. It takes the conninfo and a bounds struct carrying line::kReportStatementTimeoutMs, and does the aggregation in SQL. The companion schema work adds a veltora_unit_measures table, which brings the schema to version 3. The libpq helpers shared between the database and the aggregates move to pg_connection.h. With all that in place, the local record-source class and the memory_aggregates include drop out of this file. The branch shrinks to building the line aggregates when resolution succeeds, and prefixing "--line: " to the error otherwise.

One behaviour has to survive the move: Describe must still mask the password, since the heading is printed. TLineAggregates now owns that masking, and I need to confirm it there. The tests should compare line aggregates against TMemoryAggregates over the same records, so the SQL results match the in-memory ones. They should also cover the timeout bound and the new table count. Separately, the scale bench gets a line mode, and timing it will show whether the one-day report is fast.